Reading a table-backed attribute through the module's __getattr__ path currently repeats its work. It looks up the instance dictionary once for the name, and again for the table on a miss. It also re-derives the same class check on every repeated table read. Item access and fallback lookups are slowed as a result. I want the instance dictionary fetched once and read directly for both the name and the table, with repeated reads of the same key staying cheap.

Right now read_from_instance only passes through to read_instance_attribute when fast_paths_on is set, and otherwise returns 0. That function checks reads_instance_dict_first, fetches the instance dictionary and does a PyDict_GetItemWithError. Every caller pays for that whole sequence. This includes lookup_through, which has no way to hold the dictionary across the name read and the table read that follows. Hot callers such as read_item, store_item and the fallback reads hit the same table name over and over, but they have no way to say so. I am adding a defaulted Reads argument to read_from_instance, set to Reads::Once, and forwarding it. That leaves existing call sites unchanged, while the repeated-read callers can pass Reads::Repeated.

I am also adding dict_answering_for, which wraps instance_dict_for. It gives back a new reference to the dictionary, or nullptr when ordinary access has to answer. An exception is set only on real failure, and the general path always returns nullptr. That split matters, because lookup_through has to tell a plain decline apart from an error by checking PyErr_Occurred. The memo only keeps exact str names, so callers should gate on PyUnicode_CheckExact. Tests should cover three cases. The first is an attribute present in the dictionary. The second is a miss that falls to the table. The third is a name the class itself defines, such as a method, which must not be read from the dictionary.